The version-record tests build a query block in an ordinary byte vector. A vector often has spare capacity or heap slack after its last byte, so a read past the end of the block that the query code makes can go unnoticed and the test still passes. The block should sit in memory with nothing readable or writable past its end. Any overrun by the query routine then faults at once. This lets the tests pin down that lookups stay inside the block.

Today the test helper `Block` measures the record with `MeasureVersionRecord`, sizes a `Bytes` vector to `VersionBlockSize(length)`, fills it with `FillVersionBlock`, and queries it through `QueryVersionBlock`. The trouble is that the memory after the vector's last element is usually still mapped heap. An off-by-one or a missing terminator inside the query code can read past the block and return plausible data, and no test would catch it. The only guard today is in `BinaryValueComesBackRaw`, which compares the returned pointer against the block's bounds, and that only catches a pointer that already points out of range.

The test file probably already has a `GuardedBytes` helper that places a buffer right before an inaccessible page and exposes it through `data()`. I'll construct one from a zero-filled `Bytes` of the block size and keep it in a `std::unique_ptr`, because the block only exists when the record measures to a nonzero length. That also means `<memory>` has to be included. The member `bytes` becomes a raw `uint8_t*` set to `NULL` when nothing is built. `Query` checks `bytes != NULL` in place of `!bytes.empty()`, and it passes the raw pointer directly. Swapping the vector for a guarded one is simpler than adding explicit bounds checks in every test, and it catches reads as well as writes.

Other tests that touch `block.bytes.data()` have to drop the `.data()`. `BinaryValueComesBackRaw` is the one I know of, and I'll still need to search for others. That test should keep asserting that the returned value lies between `block.bytes` and `block.bytes + record.size()`. From now on, any overrun in the existing queries should crash instead of passing.